The test suite checks some behaviours twice in different places, such as the XML parser rejecting bytes that are not XML at all. Each behaviour should be pinned in one place, and the tests that no longer repeat it should say where it lives, so the suite stays lean and readable.

UnreadableFilesGiveNullAndEmptyListsAreEmpty checks several inputs. A missing file gives null and logs "Error parsing XML: File was not found". An empty string gives null. A 20-byte blob of binary junk with a PNG-style header gives null. A WANTEDLIST whose ITEM is incomplete gives null. It also checks that lists without items come out empty. The garbage blob duplicates what CostFinderTest's garbage list probably already covers through the same parser. I still need to confirm that the list feeds non-XML bytes and expects them to be refused.

I am dropping only that one assertion, not the whole test. The missing-file log message, the empty string and the empty-list cases are not covered elsewhere, so they stay. I am extending the leading comment to name where non-XML bytes are covered, so that nobody puts the check back here. The same pruning applies in the other test files. Each removed duplicate but ResultsViewTest's file-name check gets a pointer to the test that owns the behaviour, and the assertions that remain must still pass unchanged.